The reader and writer of design files call the operating system directly instead of going through the replaceable file-call layer the rest of the design code uses. Tests that swap in their own file calls therefore cannot see or steer what a save does. For example, they cannot let another program's save in at the moment a save makes its hidden file. Writing also briefly changes the process-wide umask to learn the mode for a new file. Every file call made while reading and writing designs should go through the shared layer, without that umask juggling, and the results should stay the same.

Today TDataRead::Open calls ::open with O_NONBLOCK, then asks ::statx for the file type, falls back to ::fstat, and clears O_NONBLOCK with a pair of ::fcntl calls. TDataWrite::Open builds a ".name.XXXXXX" pattern and hands it to ::mkstemp, then sets FD_CLOEXEC again with ::fcntl. To choose a mode for the file it either copies the existing target's mode or calls ::umask(0) and ::umask(mask) to read the mask, then runs ::fchmod. Read, write, fsync, close, rename and unlink are all raw system calls too. None of this passes through platform::Files(), so a test file system never sees any of it.

The fix is to route every call through the platform::sys wrappers, which probably forward to platform::Files(). A few calls have no direct counterpart. The first is the statx-with-fallback probe of a descriptor's kind. I'll add a FileKind virtual to the file-system interface. Its default uses FileStat and keeps only the S_IFMT bits. The system implementation tries statx with AT_STATX_DONT_SYNC first, so a share still isn't asked twice. The second is clearing O_NONBLOCK, which becomes a SetBlocking virtual. Its default does nothing, since a test file system has no real descriptor flags to change. In the reader, a failed kind lookup still returns false with notRegular_ left false. A known kind that isn't a regular file still sets notRegular_ and closes the descriptor.

mkstemp is the harder one: it opens the file itself, so a test can't watch that open. Instead I'll make the name myself: six characters from letters and digits, drawn from platform::Files().Random. I'll open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps mkstemp's guarantee that the file is made only where nothing is, and a link planted at that name is not followed. Passing 0666 lets the kernel apply the umask, which removes the ::umask pair along with its process-wide side effect. When a target already exists, I still fchmod the new file to the target's mode bits. O_CLOEXEC at open makes the later fcntl unnecessary.

On edge cases, an EEXIST collision retries with fresh letters, up to 100 tries. Any other open error gives up at once, as mkstemp's failure did. If a test file system's Random returns the same bytes every time and that name is taken, the loop ends after those tries and Open fails, which is acceptable. The modulo over 62 characters skews the spread slightly, which doesn't matter for uniqueness here. Close keeps its order: fsync, close, the write-protection check, then rename, with an unlink of the temporary file on any failure. Abandon still closes and unlinks.

Other places need attention too. The system implementation of the interface needs sys/stat.h for statx. Every test double that wraps the file system should forward FileKind and SetBlocking. Otherwise it would silently fall back to the defaults. Nearby code still calls std::filesystem directly and should also go through sys::stat. RewriteInfoHeaderFile's exists check is one such place, and it should treat a stat failure other than ENOENT as a reason not to write over the file.

The test I want wraps the real file system and watches the first O_CREAT open whose name contains "AB.tap.". At that moment it plants another program's save that was cut off mid-way: its record in the name's lock, its hidden folder and its hidden design. That test only works once the temporary file is made through Open. It should pin down that the save and the later clean-up deal with the planted state correctly. Existing tests should confirm that modes and non-regular-file refusals behave as before.